Two problems show up when transcoding. First, audio sync: if the first decoded audio block needs no drop or silence padding, the input stream still counts as being at its start, so later blocks can get start-of-stream treatment and gain or lose audio well into the file. Only the first block should be treated as the start. Second, encoded video packets often have no duration, so muxers cannot give the last picture a length, and the final frame may be lost or cut short. Every video packet should leave the encoder with a usable duration. Behaviour should otherwise stay the same.

In `do_audio_out`, the sync step compares the input stream's expected position with the incoming block and then either drops samples, pads with silence, or asks the resampler for compensation through `swr_set_compensation`. `AIst.is_start` is cleared only inside the branches that drop or pad. When the first block lines up well enough that neither branch runs, or only the compensation path runs, the flag stays set. A later block then still looks like the stream's start, and the start-specific handling can cut or pad audio in the middle of the file.

My fix is to clear `is_start` once, at the end of the sync block, so it holds only for the first block that passes through, whatever the outcome. I could instead add a reset to every branch, including the compensation one, but that repeats the same line and is easy to miss when someone adds another branch. One reset after the decision says what is meant: only the first block is the start, and later drift under the threshold is left alone. The existing resets in the drop and pad branches become redundant but do no harm, so I leave them. I still need to check what code outside this block reads `is_start`, and make sure the flag is not meant to survive blocks that skip the sync block entirely. The reset sits inside that block, so such blocks keep whatever value the flag already has.

For video, `ReceivePackets` takes packets from the encoder, records quality stats, and rescales timestamps from `enc->time_base` to the stream's time base. Many encoders return video packets with a duration of zero. Muxers then cannot tell how long the last picture lasts, so the final frame can be dropped or given no length. Before the rescale, I set `pkt->duration` to 1 for non-audio packets whose duration is zero or negative. One tick of the encoder's clock is one picture when the time base is the inverse frame rate, which is probably how this code sets it up for video. Because `av_packet_rescale_ts` also rescales the duration, the value comes out correct in the stream's time base. Packets that already carry a positive duration and all audio packets are left as they are. That keeps codecs that report real durations, such as variable-rate output, from being overridden.

The edge case to check is an encoder whose time base is much finer than one frame. There, one tick would give a tiny duration. That is still better than nothing, but it is only exact when the time base matches the frame rate. I should confirm how the video encoder's `time_base` is chosen before relying on it. Subtitle or other non-audio streams would also pass the `!audio` test if they ever reach this path, and that needs a look.

The rest is mechanical. Long lines in this file and its neighbours, including the deinterlace filter setup, the RGB conversion check and a few header declarations, are rewrapped to one column limit and one style. No expressions change, so behaviour stays the same there.

A test should decode a source whose first audio block is already in sync and then has small drift later. It should check that no silence is added and no samples are dropped after the first block, and that total output length matches the input. A second test should encode a short clip with an encoder that leaves durations unset. It should check that every muxed video packet has a positive duration equal to one frame, and that the container's length includes the last frame. Audio packet durations should be unchanged.